Every request for a page, even one whose generated body is already in the page cache for the current state of the data, is handed to the worker pool. That means cache hits wait in the same queue as slow page generation and file serving. Pages already generated for the served state should be answered straight away on the server's I/O threads, with exactly the bytes and status a normal request would get. Anything not cached, files, and pages for a changed data state should go the usual way.

Today HandleRequest sends any path containing ".php" (compared lowercased) to handle_page. That function builds a PageContext from env.snapshot and the start settings, then asks env.cache->get, which generates the page on a miss. It moves the body into the response, runs env.on_page and sets the status. None of that can run on an I/O thread, because get may generate the page and handle_file reads the disk. The server needs a second entry point that only looks the page up and never produces anything.

I pull the ".php" test into is_page and the response filling into answer_page, so that a quick answer cannot differ from a generated one. It gets the same body, the same on_page call (the test expects shown_ to grow like a generated page) and the same status, including a cached 404. AnswerFromCache returns false right away when there is no cache or the request is not a page. Otherwise it reads the snapshot and start settings the same way handle_page does and calls env.cache->find, which probably still needs adding to the cache as a lookup that never generates. On a miss it leaves the response untouched and returns false.

Elsewhere, the server needs a QuickHandler that it tries before the pool. A throw there counts as false. main wires it up with access logging. The test has to pin down that nothing is answered without a cache or before generation, and that the bytes match HandleRequest, including a 404. It also has to check that a different query, a plain file, or a new snapshot is not answered.